The benchmarks build a NullUi and a Cleater engine, but the UI is never told which engine it belongs to. The UI now needs that link, so the benchmarks should wire it up the way real callers do and keep running a realistic setup.

Each benchmark here (BM_CharacterTick, BM_Step, BM_CopyAndDigest) creates a NullUi, builds a Cleater from it with a nonexistent data path, and calls StartUp with an empty plimo::Progress. The UI object holds no pointer back to the engine. Elsewhere, NullUi probably gained an engine member that the engine or the UI callbacks read during StartUp or while playing. Left null, that member could crash the benchmarks or send them down a path real use never takes. I'll set ui.engine = &engine right after constructing the engine and before StartUp, so every callback fired during startup already sees it.

Pushing this into Cleater's constructor is tempting, but it would tie the engine to the concrete UI type, and callers seem to wire it themselves. So each benchmark does the assignment by hand, in the same spot. The tests that use NullUi probably need the same line too, which I still need to look at. A check should pin down that StartUp and PlayOnTheSampleStage run cleanly with the pointer set.